Long music tracks cannot be used as sounds today: the sound cache reads every sound under the general game-file cap, and nothing bounds how much memory all cached sounds take, even though each playing sound is copied twice more by the sound device. I want one sound to be allowed up to about 19 minutes of CD-quality audio, from disk or from a pack alike. A longer one should be refused before it is read. The whole cache needs a memory budget that the game's preloaded list cannot use up, so that a race's music or a car's engine still fits. A bad name should print its error only once.

Today read_sound opens a disk file with mox_fopen_regular once packs are started, and otherwise resolves the path (or "null.wav") through core_resolve_file. Either way it reads into a file_bytes block under kGameFileMaxBytes. The sheet never counts what its entries hold, and the header only says that a full sheet ends the program. A long track either fails on that general cap or gets cached with no thought for the two extra copies the device makes while it plays.

I'll give sounds their own cap of 192 MiB and a sheet budget of 384 MiB. The list share is the budget minus one maximum-sized sound, so snd_sheet_add can never crowd out what snd_sheet_fetch loads later for objects. Reading goes through qbx_read_sized with that cap for disk and pack alike. That function refuses a disk file on its length and a pack entry on its header, so an oversized sound is never allocated. Its result is a malloc'd block, so the entry's data pointer must be documented as malloc'd, and snd_sheet_destroy probably needs a look to free it with free. I also want snd_sheet_bytes so the total is observable, and a note on snd_sheet_add saying when it returns -1 without taking an entry.

There are a few edge cases. A name refused for good is remembered, but only up to a bound, so endless missing names cannot grow memory. A budget refusal is not remembered, since room may free up later. A fetch of an unreadable name stores "null.wav" under that name. Tests should pin a sound just under and just over 192 MiB, a single error line per bad name, adds failing once the list share is reached, and snd_sheet_bytes matching the loaded sizes.